Translated M code that calls containers.Map methods in dot form, such as m.keys(), m.values(k), m.isKey(k), m.remove(k), m.length() or m.Count(), does not work today. So does the bare form without parentheses, m.keys, m.values or m.length. The translated program can only reach a map's properties, Count, KeyType and ValueType. There is a second problem: a single-character text key on a map with text keys can arrive as its character code, and it is silently turned back into a character. These dot calls are common in real M code, so they should behave as they do in MATLAB.

Right now map_property answers only Count, KeyType and ValueType. It stores each in a member of map_object so the caller can read it by reference. Any other name fails as an unknown property. That means m.keys, m.values and m.length fail outright. The method form with arguments has no entry point at all. The runtime already has keys_M, values_M, isKey and remove_M as free functions. What's missing is a dispatcher from a name plus an argument list to those functions, and the translator has to emit calls to it.

I'll add map_method(map, name, args), which checks the argument count and then forwards. keys takes none. values takes zero or one argument. isKey and remove take exactly one. length and Count take none. Any other name is treated as a property read with empty parentheses, such as m.KeyType(). That case is only allowed with no arguments, and the error text is the existing one about "()" indexing. The bare reads keys, values and length go through map_property, so they need their own by-reference slot, method_value, next to count. The translator side probably turns var.name( into a call to this dispatcher, but only when the name is on its list and the variable is a plain variable, not a cell. I'll check that it falls back to field indexing when the value isn't a map, probably using is_map.

Inside key_of, a scalar index on a text-keyed map is currently rebuilt into a one-character string. That guess is wrong: m(65) is not a request for key 'A'. With text now arriving as a value, a scalar on a text-keyed map should be rejected with fail_key_type. Tests should cover: m.keys() and m.keys giving the same result; m.values({k}) with one argument; a wrong argument count raising "Invalid call to ..."; m.KeyType() working; m.KeyType(1) failing; and a numeric index on a char-keyed map failing rather than matching a character.